Sending SIGHUP to a running commission makes it read the units file again. Serving stops until that read ends, and a slow or stalled file stalls every unit waiting on the server. I want the re-read to happen while serving goes on. A file that is edited during the read should be left alone, with the units kept and the reason reported. A SIGHUP that arrives during a read should still be honoured afterwards. Separately, `--report` naming the units file itself should be refused, because the report would overwrite the list. A failed report write should give a clear reason.

Today `HangUp` calls `ReadUnitsOption` directly on the serving loop's thread. Until that read returns, no BOOTP request is answered. If the file sits on a slow share or is being rewritten, every waiting unit is stalled. The read also has no way to notice a file that changes under it, so a half-saved file can either pass or fail depending on timing. I will move the read onto a `UnitsReread`, which works on a thread of its own. The loop then only checks whether the read is over. The GUI frame uses the same reader with a completion callback posted back to the window. The command has no message loop, so I will poll it instead.

The loop already has a timed hook: `NextReport` and `Report`, used for progress lines. I will reuse it rather than add another timer. While a read is busy, `NextReport` returns the earlier of the progress deadline and `m_rereadLook`, which is spaced `kRereadLook` (50 ms) apart. `Report` then fires for either reason. It takes the read when `now >= m_rereadLook`, and it prints progress only for the lines or JSON forms and only once `now` has reached `m_nextReport`. That guard is new and necessary. Before, `Report` was only ever called at the progress deadline. Now it can be called early, or when the form prints no progress at all.

`HangUp` becomes a starter. The command-line and standard-input cases still report `Kept` as before. When a read is already busy, it only sets `m_readAgain`. Otherwise it builds the defaults with `ReadUnitDefaults`, which prints its own fault and starts nothing on failure, and then starts the read. `TakeReread` handles the result. If `Take` yields nothing yet, it sets the next look. If the read reports `changed`, it reports `Kept` with the new `UnitsKept::kChanged`. If it is faulty, `TakeUnitsRead` prints why and it reports `kUnreadable`. A good read goes through the existing change path. After taking a read, a pending `m_readAgain` re-enters `HangUp` once, so several signals during one read collapse into a single further read rather than a queue. The event text needs a `kChanged` name ("changed") and message, and a test case for both forms.

For `--report`, I will reject a report path that refers to the units file in `ReadSettings`, with a usage error, before anything is served. Writing the CSV by renaming over it would otherwise destroy the list that a later SIGHUP re-reads. I only check when the units come from a file and not "-". Whether `ReportIsUnitsFile` catches the same file under two spellings, such as links or relative paths, still needs a look where it is defined. The help text will also say the report keeps the owner and mode of the file it replaces. The write failure message will use `ReportFileErrorText` rather than `std::strerror`, so the reason can cover more than a plain errno.

Edge cases I want right are these. A SIGHUP arriving exactly as a read finishes should lead to a second read, not a lost one. A JSON or lines run should not emit progress early because the poll woke it. The no-progress form should still wake for the poll. The counts reported by `Kept` should be taken when the read is taken, not when it started, so I read `before` again in `TakeReread`.

Tests should pin down several things. `--report` equal to the units path fails with the usage message. A file altered mid-read leaves the units untouched and emits `units_kept` with why "changed". Two SIGHUPs during one read give exactly one follow-up read. Progress lines keep their interval while a read is being polled.